Data set titles such as "実データ", "ｼﾐｭﾚｰｼｮﾝ-001", their tax-variant suffixes and the derived "…:実データ(5)" copies are built and parsed ad hoc in several places. Each place uses a different test: a substring search for the prefix, a digit scan after the first "-", or a dedicated parser. The results can disagree, and a title mentioning "(5)" anywhere counts as period 5. One consistent understanding of titles is wanted, so that the catalogue, the loader and simulation creation classify records the same way.

Today this header owns the title vocabulary: kRealDataTitle, kSimulationPrefix, the variant and tips suffix arrays, derivedTitle and simulationNumberOf. simulationNumberOf just reads digits after the first '-' and stops once past 99999, so any title with a digit after its first dash gets a simulation number. The catalogue has its own parseSimulationTitle, and passesRowFilter looks for "(s)" anywhere in the title. I'd rather collect all of this in one title type in store/data_set_title.h, with parse, realData, simulation(n), derived(s), variant(suffix), isOwn, isRealData and namesPeriod. That beats patching each helper, because the three parsers would keep drifting. The constants move with it, and this header includes the new one, so existing users of kRealDataTitle and the suffix arrays still compile.

Every caller has to switch over: labelsIn and addSimulation, loadDataSet and passesRowFilter, and readEntry in the catalogue. The old definitions and their <cctype>/<charconv> includes go away. Tests should cover parse returning nothing for unrelated text, real data versus own versus variant versus derived titles, number extraction, and namesPeriod matching only a real derived period rather than any "(5)" substring. They should also check that derived(s) from real data still yields "実データ", as loadDataSet now relies on that.